The instrument's status command and the board server each build the list of status-flag names for a chip themselves, and each read the core and per-regulator status registers themselves. The two copies can drift apart. Both should get flag names and raw status readings from one shared place in the status-flags module.

Today `Instrument::prepare` and `BoardServer::start` each get flag names by calling `decodeStatus(0, ...)` with a zeroed vector sized to `regulator_count` and keeping the names. `Instrument::prepare` and `BoardServer::poll` each call `read_core_status` and then `read_page_status` for each page. The instrument also computes an all-ones test inline: `(core & 0x3F) == 0x3F` and every page byte `== 0xFF`, which triggers `confirmAnswering`.

I'll put three things beside `decodeStatus`. A names helper that derives names from `decodeStatus`, so names and decode order can't diverge. A small register struct with `allOnes()` as a member. A reader that walks `regulator::populatedPages(count)`. `poll` iterates its own `pages`, so I still need to check that this is the same populated list.

`size_t(count)` on a negative count would be huge, so I clamp to zero. Reads stay core-first. The header only needs a forward declaration of `IvrDevice`.

Tests should pin down:
- names for 0, 1 and 2 regulators match decode order;
- a negative count gives the core-only names;
- `allOnes` ignores core bits above `0x3F`;
- `allOnes` is false when any page reads `0xFE`.